Opening a file, running the wizard or otherwise replacing the model only asks "are you sure?" with Yes/No. Work is lost even when it was never saved, and the user cannot say "save it first". Replacing the model should offer to save unsaved changes with Yes/No/Cancel. The application should also be able to keep a recovery copy now and then without blocking the user.

Today the platform interface offers message boxes with only OK or TakNie, and the interface says they return IDOK, IDYES or IDNO. Cm_Otworz and Cm_kreator ask their own question and, on IDYES, throw the model away. A proper "save changes?" prompt needs three answers: save, discard, or stop. So I am adding a third Przyciski value, TakNieAnuluj. I am updating the MessageBox comment so that it may now return IDCANCEL, and Escape or the close box must map to that too. A caller must not read "closed" as "discard". I am extending the enum rather than adding a separate call because each platform already switches on Przyciski in one place.

Keeping a recovery file periodically needs a timer that fires from the event loop between commands, so the model is never half-changed when it runs. I am adding a virtual UstawZegar(ms) with an empty default, so platforms without a loop simply never call back. Each real platform still needs its own MessageBox and timer code. A test should pin down that a cancelled prompt leaves the model untouched.